The generated sample UI art only hints at text. Captions, tab labels, window titles and headings are drawn as random rounded strokes or abstract shapes, so nothing in the windows can actually be read. Flat buttons should be able to show a short readable caption, and so should the other pieces of chrome.

Today the header declares FlatButton with a size, a symbol index (0-5), a base colour, a state (0 normal, 1 hover, 2 pressed, 3 disabled) and an anchor point, and it has no way to take text. Elsewhere in the art, Strokes fakes captions with rng-driven line segments, and Tab draws a triangle, ellipse, rect or diamond in place of a label. Now that the other files draw real text through LetterIn, the button is one of the pieces still left without it, along with ButtonFace.

I'm adding a trailing const QString& caption defaulting to empty, rather than replacing the symbol parameter. That way every existing caller keeps compiling and keeps drawing only its symbol. The implementation should draw nothing extra for an empty caption, the same way WindowFrame skips empty titles. It also has to respect the state: a disabled button should probably dim its caption the way Tab dims its label. It should fit the text beside the symbol inside the given size as well. A test should check that a call with no caption renders the same image as before. It should also check that a captioned button's picture keeps its origin at (-At.x, -At.y).